When the interface runs in another language, such as German, the yes/no question boxes still show Qt's English "Yes" and "No" buttons. These boxes should use the program's own translated button texts so that every dialog matches the chosen interface language.

Today askYesNo calls the static QMessageBox::question with the Yes and No standard buttons. Qt labels those buttons from its own translations, and the program's language table is not used. The result is English text inside otherwise German dialogs. The save/discard/cancel box probably already shows translated texts, because the string table has entries like ButtonDiscard. So I build the QMessageBox myself, set the Yes and No texts from uiText using two new table entries, ButtonYes and ButtonNo, and then set the default button.

The static call returns the standard button, so I have to change how the answer is read. I compare clickedButton against the Yes button. Closing with Escape or the window close then counts as "no", which matches the old result that was anything other than Yes. The language files also need the two new strings. A GUI test should load the German table, answer both question kinds, and check that the button texts are "Ja" and "Nein" next to the save box's texts, with mnemonic ampersands removed. It should also check that answering No returns false.